Importing Quake III Arena logs goes wrong when a rotated log holds only the tail of a game that ran past minute 999. Any wide-stamped separator line, such as "1101:10" followed by the hyphens, currently counts as a header. That includes the separator the game writes after ShutdownGame, so a cut-off game end gets stored as a log of its own. Only a separator that actually opens a map, right before its InitGame line, should count as a header.

Right now HoldsWideSeparator walks every occurrence of the header's hyphens. It finds the start of the line, requires at least seven stamp columns, reads the wide stamp, and returns true as soon as the stamp is found and its message begins exactly where the hyphens do. The engine writes that same separator both before InitGame and after ShutdownGame. So a file holding "1101:10ShutdownGame:" and then the separator is taken as holding a header, even though no map starts there. FindQ3Header then accepts the end of a game that a rotation cut off as a log of its own.

My fix is to also look at the line after the separator. I find the line end after the hyphens and pass the next line to Q3SplitLogLine, and only an "InitGame" keyword counts. If the text ends before the separator's own line break, I skip that occurrence and don't treat it as a match. The caller probably reads in chunks and looks again with more bytes, so WideSeparatorBytes has to leave room for the separator's line end plus the next line's stamp and keyword. I'd rather check InitGame positively than reject ShutdownGame, because the separator that ends a map starts nothing whatever comes after it. The comments in the header declaration and on the stamp struct need updating too.

The existing positive test cases, each header followed directly by the game's InitGame line, should still pass unchanged. I'll add a negative case: the early lines, then "1101:10ShutdownGame:", the separator, and "1101:12ClientConnect: 3". With no header found, nothing should be stored.